When a run's start number matches an entered driver but the name does not, the standings still give the run that driver's class. If Jürgen Müller is entered as number 1 in class A, a run recorded as "1 | Anna Amsel" shows up in class A. Start numbers get reused or mistyped, so this puts people in the wrong class. A class should belong to its driver. A start number should decide it only when the name cannot: no name on one side, or the same person written differently ("J. Müller" for "Müller, Jürgen").

Both ComputeStandings and AddEntrantsWithoutRuns look up the class with the same nested chain. First they try the exact DriverKey(startNo, name). If that misses, they try DriverKey(startNo, empty), and after that DriverKey(empty, name). EntrantClasses fills all three keys for every entrant with both a start number and a name, and the latest entrant wins. The number-only key therefore answers for any name at all. A run whose name differs from the entry's, even a completely different person, gets the class registered under that number. The number is checked before the name, so a different driver's number beats a correct name match.

The number-only key alone cannot decide this, because it remembers nothing about who was listed under the number. My plan is for EntrantClasses to also record the folded names listed for each start number. I store them in the same hash under a key built from the folded number followed by "|\n", with the names joined by '\n'. No DriverKey holds a line break, so these keys cannot collide with real driver keys. This keeps the function's return type and its callers' signatures unchanged, unlike adding a second structure. The cost is that the hash now holds some values that are not classes. Any other code that iterates the returned hash, for example to collect class names, still needs a look so it skips these entries. An entrant listed without a name has to remain visible in the list. I add a separator in that case even when the list is empty, so the split produces an empty entry.

One shared helper, ClassOf, replaces both lookup chains. An exact key hit still wins. If the run has no name, or the number has no list, it falls back to the number's class as before. If any entrant under the number was listed without a name, the number's class applies, because nothing tells that entry apart from the run. Otherwise I walk the listed names from latest to earliest. The first name that matches returns the class of that specific listing, found under the number key plus that folded name. If no name matches, the number gives nothing and only the name-alone key is left. A wrong number with a correct name then still finds the driver's class.

Matching splits the folded names into words of letters and digits. Each word of the shorter name must be the start of a distinct word in the longer one, in any order. With that rule "j. müller" matches "müller, jürgen" and "ben" matches "benjamin", but "anna amsel" does not match Müller. If either side has no words, I treat the names as matching, since there is nothing to tell them apart. Prefixes are loose: "a" would match "anna amsel". I accept that because initials are common. Each word on the longer side can be used only once.

Two drivers under one number must each get their own class. That case is why the walk returns the matched listing's own key instead of the number key. The number key holds the latest entrant's class, which would give Jürgen Anna's B.

The tests should pin down five cases. A different name under a number gets no class. A reordered, abbreviated name gets the class. A run without a name gets the number's class. Two entrants sharing a number each get their own class. A number listed without a name gives its class to any run under that number. All five run through ComputeStandings with EntrantClasses, so they cover both the stored name list and the lookup.